The journal has no way back once its file goes wrong. If another program deletes or renames the journal file while we have it open, or puts a different file in its place, we keep appending to a file nobody will read. If a sync to disk fails once, the journal never tries again. I want the journal to notice that its file is no longer the one at its path. It should then put a complete, correct file back in place, with no reader ever seeing half of one, and keep retrying after failures. Presses must still never wait for the disk.

Today the Windows layer under the journal can list, remove, create a new file, append, sync and close. `createNew` already opens its file with read, write and delete sharing, so other programs are free to rename or delete the journal while it is open. Nothing on our side ever checks whether that has happened. The syncer thread also gives up for good: after the first failed sync it calls `onError` and serves every later request without syncing. The file layer needs three more answers. Is something at a path? Is my open handle still the file at that path? Can I put a whole new file at the path in one step? The syncer is generalised separately into a retrying worker.

For `exists` I use `GetFileAttributesW` and treat only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as absence. Any other failure, such as access denied, counts as "something is there", matching the header's "true where that cannot be told". `isAt` follows the same conservative rule, because a wrong "no" would make the journal replace a good file.

`isAt` has a Windows trap. A file deleted while open stays under its name until its last handle closes, and the header notes that Wine even keeps it openable. So I first read `FILE_STANDARD_INFO` and return false when `DeletePending` is set or `NumberOfLinks` is zero. Only then do I compare identity. I open the path with zero desired access, so sharing modes held by others cannot block me, and compare volume serial number and file index with those of my handle. A failed open that is not a not-found error, or a failed information call, yields true.

For `replaceWith` I write the bytes to `<path>.new`, flush, and `MoveFileExW` onto the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A reader then sees the old file or the new one, never a partial one, and write-through puts the rename on disk before the call returns. The POSIX side instead fsyncs the folder explicitly. I rejected two alternatives. Truncating and rewriting in place exposes a half-written file. `createNew` refuses an existing path. The temporary file is opened with `CREATE_ALWAYS`, so a `.new` left over from a crash is simply overwritten. It uses the same full sharing as `createNew`, including delete, so the handle survives the rename and others can still rename or delete the journal later. On any failure I close the handle, delete the temporary file and return `kNoFile`. The target is then either untouched or wholly replaced. On Windows the old file must not be open in this program, so the caller has to close its handle before replacing. The journal code that calls these functions still needs a look to make sure it does that.

Tests should check these cases:
- `isAt` is true for an intact file and false after deletion, after renaming, and after another file is moved into the path.
- `exists` is false for a missing file and for a file under a missing folder.
- After `replaceWith`, the path holds exactly the given bytes, the returned handle still appends there, and no `.new` remains.
- A stale `.new` is overwritten.
- A failed replace leaves the old file whole.